The fuse dialog carries its own copy of the fuse-reading logic: it clears and recreates the listing file, runs the programmer, parses the result and reports failures itself. The main window does similar work in its own way. The fuse dialog should read and write the fuses through the same shared device-operation code the main window uses. Its failure reports must still come up in its own message boxes.

Right now FuseDialog holds a DeviceProgrammer directly, and ReadFuses does all the work in its own body. It removes any old fuses.txt and creates an empty one so that an unwritable directory is not read as the programmer's failure. It runs RunThroughInterpreter hidden and turns a failed outcome into box text. The main window's operations, such as AutoProgram, are moving onto DeviceSession, which takes a SessionUser, the clock, sleep and profile services. Once that is done the dialog's copy is a second path that can drift. So I give the dialog a DeviceSession and let ReadFuses just take the optional FuseSet it returns, then refresh the boxes.

The session reports through a MessageSink. The dialog has no list, so I make FuseDialog a MessageSink and route AppendMessage to ShowMessage. That keeps its promise that nothing goes to the main list. I build the session with programmer.OwnedBy(this) so ownership stays as before. WriteFuses needs the same treatment. Tests should check that a failed listing removal or creation still ends in a box and leaves m_fuses untouched.